Frequency normalization can currently produce a value the radio will not accept. A frequency just under a band's exclusive upper limit, such as 174.99999 MHz, rounds up to 175.00000, which lies on the limit and outside the band. Normalization should never round onto or past that limit.

Normalization is also tied to the whole radio model. It reads a band selector and the decimal separator from the model, and it reports "Frequency is out of range." through the model's reporter in the model's language. That makes it awkward to call and to test. Normalization should take only what it needs and tell the caller whether it clamped the value, leaving the message to the caller.

Today `NormalizeFrequency(model, text)` and `NormalizeFrequencyValue` take a `RadioModel&`. They choose receive or transmit limits from `bandSelector` (0 or anything else) and read the limits from `bandLow` and `bandHigh`. They format with `model.decimalSeparator`. When the value is outside both bands they call `rangeReporter->ReportOutOfRange` with catalogue text in `languageIndex`. Because of this, the tests build a started model, attach a recording reporter and count messages, and one test checks the Chinese wording. That is a lot of machinery for what is really a pure function of the text, the band limits, which limit set to use, and a separator.

The rounding bug is written down as intended behaviour. The case "174.99999" maps to "175.00000" with the comment that the raster may reach the exclusive limit. The inside-band check uses `< high`, so 175 itself is out of the VHF band, and producing it from an in-band input is wrong. The result of normalizing should always satisfy the same range test that decided it was in range.

I want the function to take a `BandTable`, a two-valued choice of receive or transmit limits in place of the integer selector, and the separator. It should return the text together with a `clamped` flag. I could instead keep a reporter pointer and just pass it in, since the code already tolerates a null `rangeReporter`. But that still puts a side effect and language handling inside a formatting routine. A returned flag lets each caller decide how and whether to tell the user. It also lets the tests compare plain values.

Grouping `bandLow`, `bandHigh` and `bandBase` into `model.bands` with built-in defaults lets `ResetBandLimits` become a plain default assignment. It also lets a test compare against `BandTable{}`. The band-limit file then no longer needs the catalogue include. The field decoders should take the image, band table, limit choice, separator and language index directly, so `DecodeFrequency` returns the new result type. Every caller that used to rely on the automatic report probably now has to check `clamped` and show "Frequency is out of range." itself, and each of them still needs a look.

For the upper limit, a value whose rounding lands on or above its band's exclusive limit should take the highest point of that raster below the limit. The edge cases matter. "174.9975" is a tie that goes to 5 kHz and lands exactly on 175, so it must come back as 174.99500. "479.9969" already rounds down on its own. "479.9938" must stay on the 6.25 kHz point 479.99375 rather than being forced onto the 5 kHz raster. With the VHF transmit limit set to 174, "173.99999" on transmit limits gives 173.99500 unclamped, while "174.99999" is out of that band and is clamped to 173.99500. The clamping edges stay as they are: 5 kHz below the upper limit when above UHF or between the bands, and the VHF lower limit below that. Non-numbers still give the VHF lower limit unclamped, while "abc." and the empty text count as clamped.

The tests should pin down each of those cases as text-and-flag pairs. The old "175.00000" expectation should move to "174.99500". Transmit limits should apply only when asked for, and both separators should be checked. The loading tests should read through `model.bands`. The test of plausible limits of 50 and 530 should call the new form with `model.bands`. The language test goes away, since wording is no longer this function's concern.